The command-line tool checks the local file before an upload by itself, in its own code. It refuses folders, non-regular files, unreadable or empty files, and files over the upload size limit, then works out the absolute path and the file name. Other parts of the project are moving this kind of shared behaviour into the common library, so these checks would drift apart if kept in two places. The tool should keep the same messages, exit codes and pipe hint, with the checks shared.

Today InspectLocalFile does everything inline. It defaults file.shown to the path, then stats the file. It rejects a directory or anything that is not a regular file, and the non-regular case carries a hint to use '-' for a pipe. It then checks read access, rejects a size of zero and anything above kMaxUploadSize (naming kOssMaxParts and kOssPartSize), and fills path, size, the realpath-resolved absolute path and the base name. RunBackup and FailCall are already moving their logic into hostkit (BackupNamesProblem, RecordFitProblem, FindBackupSlot, ExplainFailure), so this check should follow the same pattern.

I will hand the whole inspection to a hostkit::InspectSource that fills the LocalFile and returns a FileStatus with an ok() test, a text and an errno-style error. The CLI keeps only what belongs to it: the pipe hint. I will not have the library return a hint string, since '-' on standard input is a CLI convention. So I need a way to tell the non-regular case apart, and ENODEV on the status is a cheap marker for it. Every other failure maps to kExitFailed with the library's text and no hint, which is the same exit code the inline code uses. After that the sys/stat, unistd, cstdlib and cstring includes are no longer needed here.

I still need to check that the library version keeps the file.shown default and writes the same message texts, including the strerror details. It also needs to set absolute and name the way RunBackup's record-fit check expects. Tests should cover a folder, a FIFO (it must get ENODEV and the pipe hint), a missing file, an empty file, an oversized file, and a normal file's absolute path and name.